Several API route families in the dispatcher still lead nowhere. These are the accounts family, the settings endpoints (settings, bookkeeping basis, cash-to-accrual convert), company, invoice settings, new company, setup, system and reset. Requests to them never reach the implementations that now exist. The audit-coverage check also does nothing unless some caller installs a hook, so setting KESTA_AUDIT_COVERAGE_LOG=1 gives no check by default. These endpoints should be served, and the audit history's own coverage check should run whenever that variable is "1". Then unaudited row changes surface without extra wiring.

The dispatcher walks a table of route families. The first match wins, and each family is either an exact path or a plain byte-prefix match. Most entries carry a null handler today. That includes "/api/accounts", the three exact settings paths ("/api/settings", "/api/settings/basis", "/api/settings/convert"), and the company/setup group ("/api/company", "/api/invoice-settings", "/api/new-company", "/api/setup", "/api/system", "/api/reset"). Other code can swap a handler in through api_replace_family_handler, but nothing wires these defaults. The handlers now exist. I assume basis_route, convert_route and the other settings handlers are declared in db/settings_routes.h and accounts_route in ledger/accounts.h, so I include both headers and point the entries at them. The table order stays the same. That matters because the exact settings paths come before nothing that could shadow them, and the accounts prefix stays where it was.

The coverage path is the second gap. dispatch_with_coverage bails out to plain dispatch when g_coverage is null, when the env flag is unset, or when it is not exactly "1". g_coverage starts null and only api_set_coverage_hook sets it, so the check is effectively opt-in twice. I want the audit history's own begin/end pair to be the default. I define a constant ApiCoverageHook made of audit_coverage_begin and audit_coverage_end from audit/coverage.h and point g_coverage at it from the start.

Because g_coverage can then never be null, the null test in dispatch_with_coverage goes away and only the env check remains. To keep that invariant, api_set_coverage_hook maps a null argument back to the default rather than storing null. This is better than keeping the null guard and having startup code install the hook. The guard would be dead weight, and a caller that clears its test hook with null should get the real check back, not silence. The header comment on ApiCoverageHook needs a sentence saying the audit check is installed by default and that null restores it.

Edge cases: a test that installs its own hook and later passes null must see the default hook run on the next request when the flag is "1". With the flag unset or anything other than "1", dispatch runs directly as before, and neither begin nor end is called. Someone still needs to check that audit_coverage_begin/end have exactly the hook's signatures, taking int64_t since_op_id and (char*, size_t) respectively. The buffer bound of kCoverageMessageMax is unchanged.

Tests should cover a few things. Each newly wired path should reach its handler, for example a PUT to "/api/settings/basis" with an invalid value returning 400 rather than a not-found. With the flag at "1" and no hook set, a request that changes rows without audit events should produce a coverage message. Setting a custom hook should route begin/end through it, and resetting with null should restore the default behaviour.